A scoped timing measure currently reports nothing. When it goes out of scope it computes its duration and then discards it, even though a comment says the report "comes with the engine". The full product scan is timed this way, so its duration never reaches any log. The duration should be written to the log engine on the "timing" channel at notice level, and a failure to log must never break the code being measured.

Right now CTiming::~CTiming only calls GetDuration() and throws the result away. The comment in the destructor claims the log engine handles the report, but nothing actually sends it. I'll have the destructor fetch the CLog singleton and call buildLog on the "timing" channel at kLogNotice, passing mName, " : ", the duration, " " and GetUnit(). A destructor can't be allowed to throw. The engine might fail to start its writer thread, for example. So the whole report goes inside a try with a catch-all that drops it, and the measured scope stays unaffected.

For the test, I'll extend the Scanner full-scan case. The engine is a singleton configured when it is first created, so I destroy any existing instance and point CORVANE_UPDATER_LOG_CONF at a log.conf in the test directory. That config sends output to a timing.log and enables "timing notice". After Scan(), I destroy the instance again, which probably flushes and closes the writer. Then I check that the file contains "| Complete Scan : ". That string is presumably the name the scanner passes to its CTiming, which I still need to confirm. The test file will also need to include CLog.h.